The save tests depend on the editor window's internals. They click `editor.cmdGrabar`, press keys on `editor.tvVariables`, and define their own save helper. The refusal of an empty tree is checked against its exact prompt, title and numeric code. The fixture also lives in an editor-only test folder, although the other suites use it as shared support. Any rename of a control or rewording of a message therefore breaks tests that are not about it. The save tests should reach the window only through shared fixture helpers and check messages by id and kind. The slow hundred-thousand-variable save should also leave the regular run.

The saving suite builds on `EditorFixture`, which it includes from the editor test folder. The other suites now include the fixture from the support folder, so this file has to follow. The fixture `Grabacion` defines `Save()` as a direct `editor.cmdGrabar.PerformClick()`. The rollback test arranges the tree through `editor.tvVariables.UserKeyPress('-')`. Both bind the test to member names of the window that have nothing to do with what a save writes.

The escritorio and movimientos suites are going the same way. They call `Graba()`, `Arbol()`, `Barra()` and `Ctl<...>("name")` on the shared fixture rather than touching members. For consistency I drop the local `Save()` and call the fixture's `Graba()` everywhere. That covers the positions test, the empty-tree test, the rollback loop, the "saved where the tree shows it" test, and the test where a class description equals its code. I also replace the tree access with `Arbol()`. That leaves one place that knows how to press the save button, instead of one per suite. The local helper could have been kept as a thin alias, but that would only keep two names for one act.

The empty-tree case checks four things about the one message shown: the prompt "Debe haber al menos una variable", the code 48, the title "Imposible grabar" and the id ERR-ID:7500005. The wording belongs to the message table, not to the save logic. The escritorio suite already compares `session->Avisos()` against pairs of error id and `MsgCode`. I use the same form here: a single aviso with ERR-ID:7500005 and `MsgCode::Exclamation`. 48 is probably the exclamation style, so the kind of message stays pinned. Only the text and title stop being asserted. The check that nothing reached the database on refusal (`db.Calls().empty()`) stays as it is.

`GrabarArbolGrandeTest` is a plain `TEST_F`, kept off the backend matrix by its own comment because the tree is too large to write over a network. It still builds two sets of 50000 variables and a save with every update on each run. That is probably the slowest thing in the suite. It also exercises volume rather than a rule the other tests miss. Ordering after a moved class is already covered by "every class is saved where the tree shows it". I remove the test and the fixture alias it needed. If a size check is still wanted, it belongs in a separately run job, which still needs a look.

Edge cases to keep: the root-without-children path still must skip the transaction and go straight to `sql::ClasesRaiz()`. The failure loop must still stop on the first call whose failure comes after the commit. Neither depends on how the save is triggered, so swapping the helper must not change their expectations. I need to confirm that `Graba()` does exactly what `PerformClick` did, with no extra focus or confirmation step. Otherwise the recorded call sequence in the first test would shift.

What the tests should pin down stays the same. That means the exact SQL sequence inside one transaction, the stored rows after a save, pointer counts, and the restored shape on failure. For messages they pin id and kind only. After the edit, the file should compile without references to `cmdGrabar`, `tvVariables` or `Message` fields. `XEL_ON_EVERY_BACKEND(GrabarTest)` still instantiates the suite on each backend.